When a demo run with a frame limit and a frame dump ends while the guide's question is waiting, the dumped picture should be the stage with the question on it, because that is the last picture the player saw. Closing the run should not let a frame that was cut short after the wait replace the dump. A run that ends before the question comes up should still dump the stage without it. This matters because frame dumps are used to check what a run actually showed. Right now nothing checks that a dump from inside the question shows the question.

The existing demo-event tests already run the stage `data\stg4\c01-1.stg4` with scripted keys. Right move, then up to talk, brings up the guide's question. One test checks that a run whose last frame falls inside the question ends normally, with the answer variable at 3. None of them look at what `--dump-frame` writes. A run that ends while the question waits has a close that cuts short the frame after the wait. The promise to pin down is that this unfinished frame never becomes the dump, and the dump stays the last finished picture. I still need to look at whether the dump path holds to that today.

I test the picture itself, not some internal flag, because the file on disk is what a user of the dump gets. I read the PNG with libpng's simplified API as RGB. Then I count pixels of the message window's dark-blue ground (0, 0, 51) from row 300 down, where the question stands. The helper returns -1 if the file does not read, so a missing or broken dump fails clearly and does not look like "no question".

I use two cases with the same key script: press RIGHT at 20, release at 45, press UP at 60, release at 66. A 90-frame run ends with the question up. A 58-frame run ends before UP is pressed. The thresholds leave room on both sides. The question's window is roughly 140 by 50 pixels, so I ask for more than 4000. Before the question, only the guide's small "talk with up" sign has that colour, so I ask for fewer than 1500. This keeps the test tolerant of small layout shifts while still telling the two states apart. I remove any stale dump before each run so an old file cannot pass, and I use SCOPED_TRACE to show which frame count failed.

Beyond the code, the test file needs `png.h` and `<cstdint>`. The test target probably needs libpng linked, and I should check the build file for that. If the dump turns out to be taken from the cut-short frame, the dump point in the frame loop is what has to change, so that it only writes a frame that was finished and shown.